The launch test still reads the shipped calculator factors through the app's central store, and parses JSON with the old general-purpose utility header. The calculator's factors are leaving that store so each launch starts clean, and JSON parsing is moving out of the catch-all utilities. Once that happens this test no longer compiles and no longer checks the right thing. It should keep asserting that a fresh launch loads exactly the compulsory factors shipped in calculator.dat, wherever the calculator now keeps them, and it should parse JSON through the service layer's JSON helpers.

Today the launch test builds a CalculatorModel from calculator.dat using CommUtils::parseJson, the helper from util/CommUtils.h. It then compares that model's compulsory() with f.store()->calcuatorModel()->compulsory(), after checking that both exist. The store is carrying the calculator's launch state. The related store tests now expect a new store to start fresh and expect calculator values to live in shared, module-owned instances. So calcuatorModel() will no longer be on the store, and this assertion would break.

I will point the check at CalculatorFactors::sharedInstance()->calcuatorModel(). The comparison itself stays the same: the shipped model must parse, the loaded model must exist, and their compulsory() values must match. I could give the store a forwarding accessor so the test keeps compiling, but that would bring back the coupling the split removes and hide where the factors really live. The other tests are moving to the shared instance directly, and one of them wraps it in a small factors() helper. Here there are only two uses, so I will just call it inline. The calculator/CalculatorFactors.h include goes in next to the CalculatorModel one.

JSON parsing moves to JsonValues::parseJson from service/JsonValues.h, and the util/CommUtils.h include goes away. Another test now includes service/CommUtils.h, so CommUtils itself probably still exists in the service layer without the JSON helper. I should confirm nothing else in this file still depends on CommUtils before dropping it.

While I am here, the formatter rewraps two statements: the QTest::ignoreMessage call for the CONTENT_ORIGIN warning and the others list of non-stale file names. Neither changes what the test does. The test should still pin down that the launched calculator factors are non-null and equal the shipped compulsory values. The check must go through the shared instance, because that is what the calculator reads, so a store that no longer holds factors cannot satisfy it by accident.